When a page is opened in the body editor, links are clicked and the page is saved, the saved file can carry traces of the editing library rather than only the page's own markup. These include the editor's own folder written into links, the library's image-link attributes, a link address copied into a picture's alt text, and the library's class for a clicked link. Switching to code view and back should not add them either. The wanted outcome is that a saved page holds only what the page itself contains, and that opening and saving again gives the same body.

Right now the body's HTML is read with the query `GetContentsQuery`, which returns `editor.getContents(true);`. That hands back the library's serialisation of its wysiwyg area. That area is not a faithful copy of the page. The library changes it while the user works: a click in a link shows its controller and marks the anchor, and a picture wrapped in a link gets the library's own bookkeeping. Whatever the library leaves in the live DOM flows straight into `HTML()` and from there into the saved file.

The traces I need to rule out are the ones a user would never have written. One is the editor page's folder, which can appear when a relative href such as about.html is resolved against the page the editor runs in. Others are the `data-image-link` attribute, an alt of "#z" taken from the link around the picture, and an extra `class="on"`. The last is the tricky case. A page may use that same class itself, so I cannot just strip every "on". Only the one the library adds should go. The test page has an anchor that already carries `class="on"` for exactly this reason, and the saved file has to hold exactly one.

I could scrub the string in C++ after `getContents` with pattern replacements. That would be brittle, because it cannot tell the page's own class from the library's without knowing which element the library touched. The page side knows that, so I would rather expose a page function, `editorContent.saved()`, that produces the saved form from a copy and leaves the live editor alone. `GetContentsQuery` then just calls it. The script test that records the sync query has to expect the new text.

Alongside this, the body should show web pictures and media the way the preview does. The page is a local file, so that needs `LocalContentCanAccessRemoteUrls`. That setting also lets scripts read web addresses, so I will add a second content-policy meta with `connect-src 'none'` right after the control's own policy, ahead of the styles. The head-markup test checks that order. Since the page can read no local file, the picture dialog should refuse file addresses, including an upper-case "FILE:" scheme with leading space, and the entry test gets rows for both.

For the test I will open a page containing a plain relative link, a link with the page's own "on" class, a linked data-URL picture and a target heading. I will place the caret inside each paragraph link the way a click does, through `_editorRange` and `focus`, and check that `HTML()` is unchanged and `htmlChanged()` stays false. Then I save and check that none of the traces appear and that the about link survives verbatim. Opening the saved file and saving again must give the same text from `<body>` onward, which pins that the save is stable and not only clean once.

Finally the code view. Toggling `setView` between Code and Visual makes the library reparse the content, and that is another place its marks could leak in. So after a click I will make three trips, settle, compare `HTML()` with the value just after reopening, confirm nothing is marked changed, and run the same trace checks, all but the one for the editor's folder, on one more save.